The snap quote window does not follow the colour scheme the way the other trading windows are meant to. When a colour-changed message arrives, its background and text colours should reach both the window and the quote grid. The grid lines should take the seventh colour of the record, but only while the user has grid lines shown. A hidden grid must stay hidden. A newly opened snap quote should start with the session's colour record when there is one, and otherwise with its built-in green background and black text. Without this, users see mismatched windows after changing colours.

The snap quote window has a colour record (COLOR_SNAPQUOTE), a grid, and a context-menu command (53) that shows or hides the grid lines. The built-in record is a background of KzRgb(100, 150, 0) and black text. I need applying a record to repaint the window itself and to push the same background and text into the grid through its GetBkColor and GetTextColor side. The order status, trade, logon and order windows are getting the same treatment, so the snap quote should behave like them.

The grid lines are the tricky part. The record puts the line colour in clrOther[4], the seventh COLORREF after back and text. Hiding lines apparently works by painting them in the background colour. So applying a record has to pick the line colour from the current show/hide state, not just copy clrOther[4] in. Otherwise a user who hid the lines would see them come back in a new colour. Applying must also leave IsGridShown unchanged. The toggle path probably needs the same choice too, so that showing the lines after a colour change uses the record's line colour and not a stale one. I still need to check that code.

New windows should take the session's record when one exists. I'll follow the same approach as the other windows: a static default-colour source that the window queries at construction. If it returns null or is unset, the window falls back to the built-in record. The source must be read before the grid is built, or pushed into it right away, because the test checks that a freshly constructed CSnapQuote has a grid background equal to the session record. This happens with no HWND created. The snap quote also has to expose kWindowType so that ColourRecordBytes matches sizeof(COLOR_SNAPQUOTE).

The tests should pin down several things. Applying DistinctColours sets the palette Window and WindowText roles. The grid gets the background and text colours. The grid-line colour is clrOther[4] when lines are shown and clrBack when they are hidden, and the visibility state survives either way. With the grid hidden, a grab of the bottom-right pixel should show the applied background, which proves the window really paints it. Separately, a default window reports the built-in colours, and a window built while the source is set copies that record exactly, including into the grid. The source should be reset to null afterwards so other tests are not affected.